The scalar factorial code pulls in the integer combinatorics module only to get exact small factorials, and it still includes the special-reals header from its old scalar location, which has moved to runtime. It should build without either dependency and give the same exact values.

Right now ExactFactorial converts uFactorial(n, nullptr) to a double. That is the only reason this file includes the integer combinatorics header, so the scalar layer depends on the integer layer for a handful of constants. Orders above kExactLimit (20) already go through rGammaLn in FactorialLnBeyondTable, so exact work is only needed for small n, and every such factorial fits in a u64. I plan to index a shared table of exact factorials, vo::kExactFactorials, and drop the include. The call passes nullptr for its second argument, probably an overflow or status out-parameter, so nothing is lost by removing it. I need to check that the table has an entry for every n up to and including kExactLimit, and that every caller guards n before calling ExactFactorial, because an array index has no bounds check.

The special_reals include has to move from scalar/ to runtime/, the same move the neighbouring files are making. A test should confirm that ExactFactorial matches the old exact results for every n from 0 through 20 (0! is 1), and that the switch to the gamma path still happens just past the limit.